The JPEG encoder only accepts a picture as tightly packed, top-down BGR rows. A BMP is usually stored bottom-up with padded rows, and camera frames sometimes need to be flipped left to right. As a result, the host encode command decodes each BMP into a fresh top-down copy before encoding, which wastes memory on large pictures. I want the encoder to read rows where they already sit: top-down or bottom-up, with any row pitch at least a row wide, and optionally right to left. Existing callers must behave as before. The encoder's separate status codes should also fold into the shared image status set.

Today `EncodeLocked` fixes `s.stride` to `width * 3`, and `LoadStrip` finds each row at `s.source + row * s.stride + x0 * 3`. It clamps the row index to `height - 1` and pads short strips by repeating the last pixel into `s.paddedRow`. The state already carries a 64-bit stride, and the row offset is computed in 64 bits. So if I let the caller supply the stride, a negative value walks upward from a top-row pointer without any further change. That is the cheap way to accept bottom-up BMP data in place. Flipping into a copy at the caller is exactly the cost I am trying to avoid.

I will add a new entry point that takes the top row pointer, a signed stride and a mirror flag. `EncodeJpegPicture` keeps its signature and forwards with `width * 3`, leaving mirror off, so existing callers see the same bytes. The stride check rejects a pitch whose magnitude is below a row's width, with a bad-stride status, and that rejects zero too. I cannot verify that the caller's buffer really spans `height` rows; that stays the caller's contract.

For mirroring, strip columns `x0` onward of the mirrored row are source columns `width - 1 - x0` downward. I reverse-copy `realWidth` pixels, starting at source column `width - x0 - realWidth`, into `s.paddedRow` using the 24-bit reverse copy from picture_mirror.h, then point `pixels` at that buffer. Reusing the scratch row avoids a new allocation. It does mean the later padding step must not memcpy `paddedRow` onto itself, so I guard that copy. The edge replication still reads the last real pixel from `pixels`, which is now the mirrored buffer, so a partial strip pads with the correct neighbour. When the strip is full width, the conversion reads `paddedRow` too. It already holds a full strip in the padding case, so it should be large enough, but I will confirm its size.

The encoder's own status header is going away in favour of the shared codes. `kErrEncodeStep` becomes `kErrStep` in `SetUp` and in the `EncodeScan` error mapping. The Huffman tests that expect the old name must change, and the decode tool's `Reason` switches from the `kJpegErr*` names to the shared `kErr*` ones. Anything else that includes the old header probably needs the same pass.

The host encode command can then view the BMP in place, getting a top pointer, stride and size, and hand those straight to the encoder. Since the encoder writes only what the frame needs, the output buffer can be left uninitialised instead of being a zero-filled vector.

The tests should pin down several cases. Encoding a bottom-up copy through a negative stride must produce byte-identical output to the top-down encode. Reading right to left from the bottom row up must match encoding the picture turned by half a turn. A width such as 40, which is not a multiple of 16, exercises the padded last strip under mirroring. I would also like a padded-stride case and a rejected too-small stride.